Editing one tangent of a key currently rebuilds the shapes of both segments around that key, rereading both neighbouring keys and their times from scratch. Dragging a single handle only reshapes the segment on that side, so the extra work is wasted on a hot interactive path. Tangent edits should refresh only the segment they affect. Key value and interpolation edits should still refresh both. Evaluated results must stay identical.

Today every setter on CKey calls Changed(), and that goes through RefreshShape to RefreshShapesAround. That call rebuilds _shapes[index-1] and _shapes[index] through ShapeAt. ShapeAt reads the key and the next key: times through BaseTime::Get, values, the key's right tangent and the next key's left one. It then calls MakeSegment. A right-tangent edit only changes the segment the key starts, and a left-tangent edit only the one it ends. Value and interpolation edits do affect both segments.

I want the key to say what kind of edit it was, and the curve to refresh only the handles of the affected segment. For that I am pulling the handle fitting out of ShapeAt into its own FitHandles, which takes the next key's time and value as parameters. ShapeAt passes them from the next key. A handles-only refresh can pass the time and value already held in _shapes[index + 1] and keep the existing shape's time and value, so it does not recompute anything it already has. This only holds if the held shapes really match the keys' times and values. Time changes go through Resort, and probably refresh separately; that still needs a look. A left tangent on the first key has no segment to its left, so nothing is done in that case. A handles refresh must also bail out when index + 1 reaches _shapes.size(). Making BaseTime::Get inline helps the remaining reads.

Tests should check that after each kind of edit, the shapes equal a full rebuild. They should cover the first and last keys, and also curves that are not yet shaped, where nothing should be touched.